In the price list dialog's Replan, the loop that lists refused CSV lines is packed onto one long line, with the loop body sitting beside the for header. It reads badly next to the code around it. The wanted outcome is that the loop body sits on its own line, matching local style, with no change in behaviour.

In Replan, when CurrentPlan cannot be applied, a range-for over CurrentPlan.Refused appends one Fill(msg.sCsvLine, r.Line, r.Reason) entry per refusal to lines. It then adds "..." when RefusedCount is greater than Refused.size(), and builds the summary from msg.sCsvUpdateRefused. The whole loop is written on one line, so it is long and hard to scan. A breakpoint also cannot be set on the body apart from the header. I am moving the body onto its own indented line under the for.

I am not adding braces. One statement on an indented line is enough, and keeping the body form as it is keeps this a layout change only. The "..." line right after it stays on one line as it is. Nothing else in the file or project needs to change, and behaviour stays the same, so no new test is needed. Any existing checks on the refused-line listing should still pass.